The fuzz-test helpers keep two near-identical functions that map a typed number to a port: one rounds half to even, the other rounds down. Both check the result against a range and return 0 when there is none. This duplication should go. Every fuzz target, including this COM-port one, should use one shared helper, with the same expected values as before.

Today the shared fuzz header has roundedInRange, which takes nearbyint of the value, and flooredInRange, which takes floor. Each returns 0 for a missing value and for a result outside [low, high]. Apart from the rounding call, the bodies are the same. I am folding them into a single inRange with a roundDown flag that defaults to false. The rounding-half-to-even callers, the common case, keep a short call, and the listening-port target passes true to get floor. I prefer a flag to a callable parameter because there are only two modes, and the comment can state both.

In this COM-port target, both calls switch to inRange with no flag. The first expects a port in 1 to the qint16 maximum. The second checks any read value across the full qint16 range. So the checks behave as before. The merged helper still has to return 0 when the value is empty, so I guard with value before using the computed whole. The CWMODE target and any other callers also need the new name. The fuzzers should then report no new mismatches.